Games played from the title screen leave nothing behind but a score line, so a player cannot watch a game again, and an idle title screen just sits there. I want every game recorded. On the title screen, R should play back the game selected in the results panel, or the newest one when none is selected. After a minute with no input, the best replay for the current rules should play by itself. When no replay exists, or a replay cannot be played or stops matching the game, the player should see why on screen and the log should record it. Afterwards the title screen should come back just as it does after a game.

Today the title screen's frame does four things in order. It handles difficulty keys, draws the titles, pumps one frame and watches Escape. `StartGame` sets `InGame`, runs `Game.run_game` and then locks input and Escape so the title does not react to leftover presses. Song keys are polled by code, 77, 78 and 66, through `platform::KeyHit`. Nothing wraps a game in a recording, and no input or timer path leads to playback.

For recording, the natural place is around the `run_game` call in `StartGame`: begin recording just before it and drop the recording just after. The scores side probably finishes and saves the recording when it stores the held record, since that is where the final score, name and timestamp are known. Whatever is still pending when the game returns is then an unfinished recording, such as a quit without a stored result, and should be discarded rather than written. There is a subtle leftover to clean up. Name entry at the end of a game types letters, and `KeyHit` remembers presses, so typing M, N, B or R in a name would start a song or a replay once the title screen is back. I will gather the song keys and R into one table, drain each of them with `KeyHit` after the game, and make `SongKeys` read its codes from that same table so the two cannot drift apart.

R gets its own handler after `FramePump`. It does nothing when R is bound to any player's control, because that press belongs to the game. It also does nothing unless `panel_y` is below -250. I am copying that gate from the layout and still need to confirm what panel state it stands for. The timestamp comes from a new `Screens.replay_choice` hook that the scores code fills in from the results panel's selection. I could reach into the results panel directly, but the framework must run without any game, so a hook keeps that boundary. A missing file or a zero timestamp shows "There is no replay of this game" and returns.

Attract mode needs an idle counter in `TitleState`. Any control input from `controls::DetectInput`, either mouse button, or pointer movement relative to the previous frame resets it. At 3600 frames, which is 60 seconds at 60 frames per second, it resets and plays `BestReplay()` if there is one. If there is none, the counter simply starts over, so the title does not retry every frame.

Both entry points share one routine. It plays the replay in its mode, and if the outcome carries a message it logs the path, message and optional detail and shows the message. It then restores the title as after a game: both locks set, the slide back to 0, and the idle counter cleared so attract mode does not fire again straight away. Elsewhere, the scores code must hold a replayed game's record apart and hand it to the replay instead of storing it. There must also be hooks for the player's name, so that name entry during a replay starts from the recorded name and the player's own name comes back afterwards.

Tests should pin down several things. Name letters typed during a game must not trigger songs or R afterwards. R must be ignored when bound to a control, and must show the no-replay message when no file exists. Attract mode must fire exactly at 3600 idle frames, and any input must restart the count. A failed replay must produce both the log line and the on-screen message, and must leave the title in its after-game state.